Text files whose lines end with a bare carriage return (old Mac style), or that mix bare CRs with CR LF, should read as the lines a person sees. Every lone CR ends a line, and a CR LF ends exactly one line. This must hold for UTF-16 in either byte order and for 8-bit text, even when the CR and LF fall in different reads of the file. Otherwise imported data sets get merged or spurious empty lines.

Line splitting in CStdioFileEx works through a buffer of about 64 KiB. A CR only tells me the line has ended. Whether it is a bare CR or the first half of a CR LF depends on the next code unit, and that unit may not be loaded yet. If the reader looks only inside the current buffer, a CR sitting as the last unit of a read would end the line, and the LF that starts the next read would then end a second, empty line. So I keep a "just saw a CR" state that survives the refill, and swallow a following LF whether it arrives in the same read or the next one. The alternative is peeking or pushing back across a refill, but for UTF-16 that has to respect the byte order and the unit width, so one flag is simpler and treats 8-bit, little-endian and big-endian text the same way.

The test has to pin down the straddling case exactly. The long run of 'b' is sized so the CR is the last unit of the first 64 KiB: 32764 UTF-16 units, or 65533 bytes for 8-bit. That sizing probably counts a byte-order mark for UTF-16, so I'll confirm what utf16Bytes writes. I'll build the big-endian row by swapping byte pairs, and run each encoding as a separate traced row. Other edges to cover: a trailing CR at end of file must not add an empty last line, and "b\r\r\nc" must give "b", an empty line, then "c". That second case shows the pending-CR flag stops a CR LF from being merged with a preceding bare CR.